Byte-order packing and unpacking is hand-written in several places. The store file has its own little-endian 32-bit helpers, the language pack loader assembles a header word inline, the engine utilities spell out big-endian 16/24/32 conversions, the subtitle reader has a private 16-bit reader, and the FLAC demuxer borrows big-endian loaders from a DVD-specific header. Each copy is a separate chance to get a shift or cast wrong, and non-DVD code depends on a DVD header for generic arithmetic. I want one shared place for these conversions, used everywhere, with the on-disk formats left exactly as they are.

In this store file there are two private helpers. PutLE32 takes an int32_t, casts it to uint32_t and writes four bytes low-first. GetLE32 ORs the four bytes into a uint32_t and casts the result back to int32_t. They are used for the record count in the header, for each record's leading length and tag, for the trailing length, and for integer payloads in WriteInteger, ReadInteger and ReadInt32. All of these fields are signed 32-bit little-endian values.

The other files need the same kind of conversion, and each writes its own. Once a shared header, core/byte_order.h, provides PutLE32 and GetLE32 on uint32_t, the local names here clash with it. The local GetLE32 returns int32_t, and the shared one would probably return uint32_t. Both live in the arv namespace, so keeping the old names would either make calls ambiguous or quietly pick a different overload depending on the argument types. Renaming the local versions removes that risk.

One option is to delete the local helpers and cast at every call site. That spreads static_casts across eight places and hides the fact that this format stores signed values. I prefer to keep two small wrappers, PutInt32 and GetInt32, that call the shared unsigned functions and do the signed cast. A one-line comment will say that lengths, tags and values are signed 32-bit little-endian numbers.

Behaviour must not change. The conversion from int32_t to uint32_t is modular, and converting back is well-defined from C++20 on (implementation-defined but two's-complement in practice before that). A negative stored count still reads back as negative, so std::max(0, …) in OpenExisting still clamps it to zero. Negative values given to WriteInteger still round-trip. I need to check that the shared GetLE32 really returns uint32_t, assembles bytes low-first like the old code, and takes a const uint8_t*. If it returned a different type, the casts in GetInt32 would hide that, so it is worth reading once.

The other call sites move at the same time. The engine utilities' big-endian helpers become thin forwards to the shared BE functions, keeping their own argument order. The language loader's inline assembly becomes GetLE32 or GetLE16 depending on how many bytes were read. The subtitle reader's Be16 and the DVD LoadBE/StoreBE helpers are replaced, so the DVD header keeps only its BCD and time code and the FLAC demuxer no longer includes it. Any remaining users of LoadBE16, LoadBE32, StoreBE16 or StoreBE32, or of the old header name, have to be found and updated or the build breaks.

Tests should cover round trips. A store file written with a known count, tags and integer values, including negative ones and INT32_MIN, must read back identical. The exact bytes on disk must match a saved fixture, to show the format did not move. For the shared header, tests should check fixed byte patterns for 16-, 24- and 32-bit values in both byte orders, including bytes with the high bit set. A GetBE16 or 16-bit little-endian getter must not sign-extend.